Two crash-kill tests each build their own list of write counts to kill a child process before, with the same loop copied into both. The only difference is how many final writes they always cover. Have the helper library that already provides the child and shim utilities compute this list once, so both tests use the same logic.

Today two test sources compute kill points by hand. One is the `KillPoints(writes, share, everyVariable)` wrapper, which divides `share` by three under a sanitizer. The other is the held-writes test. Each steps from 1 to `writes` with a stride of `max(1, writes / share)`, or a stride of 1 when "every" is set. Unless "every" is set, each then appends whichever of the final writes are past the last point. The only real difference is that tail: one uses `writes - 3`, the other `writes - 4`. I'll put a single `KillPoints(writes, share, tail, every)` next to `KillShimEnvironment` in the shared test helper, add `<algorithm>` for `std::max`, and declare it in the header. Each caller keeps its own share and sanitizer logic and passes its tail.

I'll keep a few edge cases exactly as they are. `points.back()` needs at least one element, which the first loop always supplies whenever the tail loop runs, since that loop needs `writes` to be at least 1. The tail start is clamped to 1. The tail loop is skipped when `every` is set. A test should check, for small `writes`, that the points strictly increase, start at 1, include the last `tail + 1` writes, and cover every write when `every` is true.